When a user switches auto-save off in the settings dialog and confirms, the program keeps auto-saving. If auto-save was on earlier in the session, its timer is still running afterwards. That is surprising and can overwrite files the user no longer wants written automatically. Confirming the dialog with auto-save unchecked should stop automatic saving at once, and switching it back on should start it again at the chosen interval. The tests should also confirm which prompt and start folder the dialog's folder-browse buttons pass to the platform.

In actSysSetExecute, confirming the settings dialog copies the new values into the settings, keeps a few fields, sets the sheet's decimals and reapplies the editing colours. As I read it, the shared step that applies settings only touches Timer1 when auto-save is on, where it starts the timer at the chosen interval. When auto-save is off it leaves the timer alone. So a timer started earlier keeps firing after the user unchecks the box. That is the bug.

The narrowest fix is in actSysSetExecute itself. After the settings are applied, if s.IsAutoSave is false, I stop w.Timer1. I could instead make the shared apply step stop the timer whenever auto-save is off. But that step probably also runs in other places, such as when settings are loaded at startup, and I don't want to change its behaviour for those callers without checking each one first. Stopping the timer here covers exactly the "switched off in the dialog" case. It needs QTimer included in that file. If the timer is already stopped, calling stop is harmless.

The test, autoSaveSwitchedOffStopsTheTimer, opens the dialog twice with the interval edit set to "5". Each time it answers Yes to the save question and clicks Button1. After the first pass with auto-save checked, Timer1 must be active with an interval of 300000. After the second pass with it unchecked, Timer1 must be inactive. The script check at the end makes sure no unexpected boxes appeared.

While I'm in this test file I also want the folder-browse buttons pinned down. A small subclass of ScriptedPlatform overrides existingDirectory to record the caption and the start folder before delegating to the base class. Window then uses it in place of the plain ScriptedPlatform. folderButtons can then assert that both browses asked with the caption "Directory:" and that the first one started in the default folder. I check only the first start folder, because later browses may start wherever the edit points after the first pick.